In the whole-game tests, only the field-view test loads the figures' animation frames. The other games, including the same-seed determinism test, therefore play without the contact, release and run events those frames drive. The figures should be loaded for every game in the fixture, so each kind of game plays as it would for real.

Today the Whole fixture's SetUp sets the flags and innings and calls MatchPC::SetUp. Only AGameOnTheFieldEndsAndItsBoxScoreAddsUp writes the figure files, clears lowanims, calls LoadAnimations, and frees the animations at its end. The other tests, such as TheSameSeedGivesTheSameGameAndAnotherSeedAnother, play with no figure frames. That matters more now. Pitch contact hands the batter's run to the swing animation's frame event, EvBatterRunSound at frame 7, while a bunt starts the run at once. The throw path also changes: Gotball calls playstep(1), and a thrown ball with a receiver in game.throwto then goes only to ReceiverCatch. Without loaded frames, those events probably never fire the way they do in a real game.

I'll move the writefigurefiles, lowanims and LoadAnimations calls into SetUp, after MatchPC::SetUp. FreeAnimations goes into TearDown before the flags are restored, and the per-test copies come out of the field test. Doing this in the fixture is better than repeating it in each test, because no test can then forget it. The tests should show that every game type ends and that the same seed still repeats exactly with the frames loaded.